In the ADIF import preview, the verdict column is cut short. Long verdicts cannot be read whole in the window, for example a castle-to-castle QSO whose castle is already in the log. The window does not widen for them, and scrolling sideways does not bring their end into view. Activations of castles already in the log are also worded as castles "already contacted", both in the row verdict and in the summary line, which is wrong: the operator was at that castle. Each verdict should be readable in full and the window should stay on its screen. Activations already in the log should be described and counted separately from contacts.

Today the preview table gives fixed widths to the first five columns, measured in digit widths, and lets the last column stretch. The whole view has a minimum width of 90 digits. The verdict text comes from Echange_Adif::Texte_Verdict, and any sentence longer than the space left over is elided or hidden. With the default per-item horizontal scrolling, even a scrollbar would jump by whole columns, so the end of a very long verdict cell could never be reached.

The wording problem has a different cause. Qso_Import does not record whether the record was an activation, meaning MY_SIG KVRT with the operator at the castle. So Ajoute_Deja_Vu always reads "Chateau déjà contacté le …", and Recalculer folds those records into "dont N de Chateaux déjà contactés". I am adding an activation flag set in Examiner. Texte_Verdict uses it to say "activation d'un Chateau déjà dans le log le …", with the date only, because the earlier QSO could have been either kind. In Recalculer I count these separately, take them out of the Ajoute_Deja_Vu count, and add a separate "dont N activations de Chateaux déjà dans le log" part.

For the width, I want the verdict column as wide as the widest sentence the file produces. Then the window grows to fit, but never past the available geometry of its screen. When it is capped, the table scrolls horizontally per pixel, so the end of the text can be reached. Measuring every row would be slow on a log of tens of thousands of QSOs, but the distinct verdict texts are few. So I measure each text once, using a set of strings already seen, and keep the index of the widest. I can then ask the view for the real size hint of that row, which includes padding that the font metrics alone miss. I also keep the original 90-digit minimum, now in m_largeurApercu, so a file with short verdicts does not shrink the preview below what it was. This runs from Recalculer, because the verdicts change whenever the options are recomputed.

Edge cases: a file with no QSO at all, where there is no widest row and the minimum width must hold. A verdict wider than the screen, where the column stays full width, the window stops at the screen edge, and the scrollbar maximum has to cover the overflow. Sticking with stretch-last-section alone would not do, because stretching only fills space; it never widens past the viewport.

The existing data-driven preview test gets a column of expected verdicts, one per row, with column 5 holding them. For each row it checks the exact text and that columnWidth(5) is at least sizeHintForIndex for that cell; before the rows, it checks once that the frame geometry stays inside the screen's available geometry. I use QTRY_VERIFY for the screen check, since resizing may settle late. It also checks that the horizontal scrollbar maximum reaches the header length minus the viewport width.

New rows cover an activation of a castle already in the log next to a castle already contacted, with dates as the fixture log gives them. They also cover the castle-to-castle case on a castle already in the log, which produces the longest sentence. The row that has no QSO keeps its summary and gains an empty list of verdicts, and the rows with only plain additions keep their summaries and gain simple "à ajouter" expectations.